When a device field checks whether an address is already in use, the probe follows this computer's routes. An address outside the adapter's subnet may then be asked about on some other link, or on none at all, and the answer says nothing about the device's own segment. The check should always ask on the field's adapter's link, whatever the routing table says. 127.0.0.1 should count as held by this computer without sending anything. That way an assignment cannot collide with a host the routes hide.

Right now `ReachabilityProbe::probe` takes only a destination and `maxHops`. Every request leaves wherever the kernel's routes send it. An address in the adapter's subnet goes out the right interface. An address like 192.168.50.20 might go out a default route on a different adapter, or fail to leave at all. Until now a failed send with ENETUNREACH or EHOSTUNREACH was reported as Silent, which the field would read as "free" even though nobody was asked. The field knows its own adapter, so it should pass that adapter down and have the request pinned to it rather than trusting whatever routes exist.

I am adding an optional adapter argument to `probe` instead of creating a separate adapter-bound probe. Callers that have no chosen adapter yet, such as Assign before an adapter is picked, can pass nullopt and keep the routed behaviour. The field always passes its interface index and address. Because no-route sends now come back as Failed, an unpinned probe can no longer mistake "never sent" for silence. 127.0.0.1 is a special case: every host has it and probing it would only reach ourselves. The field should answer it directly with `outcome` Answered, `ownAddress` set and no `holder`.

The test `FixedProbe` needs the new signature. It should record each destination and adapter in `calls` so a test can check what was asked. One test loops over an in-subnet and an out-of-subnet address. It asserts exactly one call, the destination in network order, and `ProbeAdapter{kLinkInterface, kAdapterAddress}`. Another asserts that 127.0.0.1 makes no call and reports an own address. The existing failure test should also pin `ownAddress` false. Other fakes and callers of `probe` need updating to the new signature as well.